When the server answers a page with something other than the page, such as a 404, 403, 410 or a 200 that is not the page, and that page waits to be asked for again, the progress line says nothing about it. The console progress line should name the page and the server's answer while it waits, and that note must not carry over into the next book.

Today ProgressMeter::waitNote gives a note only while a server wait is running. If waitUntilMs_ is negative it returns an empty string, and otherwise it returns the separator followed by the countdown. A page retry goes through a different path, the queue's pageRetry signal, so the meter has no way to report it. The header will hold the trouble text in a pageTrouble_ string, and ProgressDisplay::pageRetry will fill it through setPageTrouble. waitNote then has to build its note from both parts: the countdown when a wait is running, and the page trouble when that string is not empty, each with the separator in front. Both can show at once. I keep them separate because a server wait and a page waiting for a retry are different causes.

start() resets done_ and doneAtStart_ for each new book but does not clear any wait state. That means a stale countdown, or now a stale page note, could carry into the next book. So start() should set waitUntilMs_ back to -1 and clear pageTrouble_. An empty why from pageRetry(0, {}) clears the note. Tests should cover five cases: a note with only the page trouble, a note with both parts, an empty note once the trouble is cleared, a note with no leftover trouble or wait after start(), and the countdown-only output staying as before.